Reading a CP/M block can pick up the wrong sector, or skip one, when the disk image's sector layout isn't a plain sequence. Each sector of a block should be found by the exact track and sector ID that the logical-to-physical mapping gives, so file contents come back correct.

In ReadCpmBlock, each logical sector is mapped to a CpmSectorPlace with LocateCpmSector, but the data is then fetched through SectorAt(disk, definition, logical). That is a second, separate resolution from the logical number. The only place the result of LocateCpmSector is used is the Present check on disk.Tracks[place.Track]. If SectorAt finds the sector differently, for example by position in the track rather than by sector ID, the sector whose data is copied and the track whose Present flag is checked can disagree. That probably explains misreads on images with interleaved or non-sequential sector IDs.

I want a single lookup driven by place: search place.Track for place.Sector and get back a slot index, with a sentinel (kCpmNoSlot) when nothing matches. Then the data and the Present flag come from the same TTrack. The Used, DataLen and Present checks stay the same, and a missing or unusable sector still leaves that part of the target untouched. I still need to check whether FindCpmSector already exists or must be written, and whether other callers of SectorAt (the write or directory paths, probably) resolve sectors the same way. A test should use an image with skewed sector IDs and confirm the block bytes match the sectors chosen by their IDs, and that a missing sector ID leaves its part of the buffer unchanged.